The platform layer and its tests are not formatted the same way. Some switch statements put each case and its return on one line. Some calls and expressions break early even though they would fit on one line. Other statements run past the line length the rest of the code keeps to. Trailing comments in test tables are not aligned. Running the project's formatter over these files today changes them, so any real edit carries unrelated whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `virtualKey` and `showMessageBox` each end in a switch that writes every label and its return on a single line, as in `case SDLK_ESCAPE: return kKeyEscape;` and `default: return MessageBoxAnswer::Closed;`. The rest of the code puts the statement under the label. Two other spots break lines earlier than needed. One is the `XQueryPointer` call in `pointerPosition`, which wraps its last argument `&buttons` onto a second line. The other is the `data.flags` expression, which wraps before `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT`. These are layout differences only. The cause is probably that these lines were written by hand, or under other formatter settings than the ones now in use, so running the formatter keeps rewriting them.

I don't want to fix these by hand one at a time. I'll run the formatter over the affected sources and accept what it produces. Then the files match the configuration exactly, and a formatting check stays quiet from now on. If I edited by hand and guessed the style, I might get a result that still differs from the formatter's output. The formatter puts each case body on its own line. It joins the `XQueryPointer` call onto one line, so that call now fits within the column limit. It breaks after `data.flags =` and keeps the whole flag expression on the next line.

The same pass affects the tests. In the camera tests, the trailing comments in the case tables get aligned and the initializer columns get padded. The empty busy-wait loop in the clock test becomes `{}` on one line. The `MainLoopEnding` switch gets the same one-statement-per-line layout. The long `showMessageBox` calls in the message box test were already wrapped, and they get rewrapped at different points. The formatter settings themselves may need adjusting along with this. I'll check whether the configuration file changes so that these results are reproducible.

Nothing about behaviour should move. The key mapping is the same, including `SDLK_RETURN` and `SDLK_KP_ENTER` both returning `kKeyReturn`. The message box answer mapping, the flag values and the pointer query are also unchanged. No new test is needed. The existing camera, main loop, clock and message box tests should pass exactly as before. The one real check is that running the formatter a second time produces no further changes.